Ordering mixed right-to-left and left-to-right text currently depends on FriBidi, which the game opens at run time together with FreeType, HarfBuzz and fontconfig. If FriBidi is missing on a machine, the whole set of script libraries fails to open, and every word outside the bitmap fonts is drawn as replacement marks, even though FriBidi only handles direction. Bidirectional ordering should come from ICU instead, so FriBidi is no longer needed at run time. Runs must still be cut and ordered the same way, with the paragraph direction taken from the line's first strong character.

Today the Levels helper in the visual runs code takes the ScriptLibraries table and calls three FriBidi entries through it: fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex. It starts the paragraph direction at FRIBIDI_PAR_ON, so the first strong character decides it, and if the last call returns 0 it zeroes every level. VisualRuns then cuts the line wherever the face or the level changes, finds the highest level and the lowest odd one, and reverses runs from the top level down to the lowest odd. Only the level source is tied to FriBidi.

The problem is that FriBidi is one of four sonames that ScriptLibraries::Open has to find. Open returns null when any library or entry is missing, so a missing FriBidi costs us shaping and fonts too. I'll move levels to ICU's ubidi. Since ubidi_openSized, ubidi_setPara, ubidi_getLevels and ubidi_close are called directly and not looked up through the table, the ICU common library is probably linked at build time. The build files need a look to make sure it is. I could instead add ICU as a fifth run-time entry list, but that would keep the all-or-nothing failure for one more library, which is the thing I'm trying to get rid of.

ICU works on UTF-16 and our lines are UTF-32. I'll convert with U_IS_BMP, U16_LEAD and U16_TRAIL, and record each character's first unit index in firstUnit. A character's level is the level of its first unit. Both halves of a surrogate pair get the same level, so either would do. UBIDI_DEFAULT_LTR keeps the old behaviour: the paragraph takes the direction of its first strong character and falls back to left to right when there is none. The UBiDi goes into a unique_ptr with ubidi_close as the deleter, so it is freed on every path.

For errors I keep the old contract and return all zeros on failure. I check U_FAILURE after getLevels, and also a null level pointer. ICU calls are no-ops once the status has failed, so one check at the end covers openSized and setPara too. An empty line gives an empty units string. An empty levels vector comes back either way, and the run loop never reads it. The lowestOdd sentinel becomes UBIDI_MAX_EXPLICIT_LEVEL + 2, and the level types become UBiDiLevel.

Other places change along with this. The header drops the ScriptLibraries include and the lib parameter. Its comment names ICU. The caller in ScriptWords::Compose passes only line and faces. script_libraries.h loses the fribidi.h include, LEXO_FRIBIDI_ENTRIES and its place in LEXO_SCRIPT_ENTRIES, and its comments now say three libraries. kSonames drops libfribidi.so.0. The ScriptWords class comment mentions ICU.

Tests should pin down the behaviour, not the library. Pure left-to-right text gives one run per face in logical order. A Hebrew or Arabic word inside Latin text is reversed and marked rtl. A line starting with a right-to-left letter has its runs ordered right to left. Digits inside right-to-left text keep their order. Supplementary-plane characters, such as an emoji next to right-to-left text, must map to the right character index and not shift the levels after them. Face changes still split runs at the same level, and the empty line gives no runs.